The software fallbacks for the filled box, the circle and the integer image quad return nothing. Their callers wrap each one in a lambda or a wrapper that returns 0 by hand, while SoftDrawRing already reports its own result. I want every software fallback to hand back its result the same way, so the shape entry points just pass it on. The one-pixel circle outline on the software path should go through the memory-image circle renderer like the filled circle does, not through a separate point-by-point helper. The shared span buffer should get a name and comment that say what it holds.

Today DrawFilledBoxShape and the thickness-1 branch of DrawCircleShape give ShapeEntry a software lambda that calls SoftFillBox or SoftDrawCircle and then returns 0. Those two functions, and SoftDrawImageQuadInt, are declared void. The ring branch beside them already returns whatever SoftDrawRing returns, and its header comment documents -1 for a bad thickness or a missing span table. So the software half of the shape API has two conventions, and the 0 is decided at the call site rather than by the code that does the work.

I'll make SoftFillBox, SoftDrawCircle and SoftDrawImageQuadInt return int, and update their declarations to match. Each returns 0 at the end, and SoftDrawImageQuadInt also returns 0 on its early exit when the destination or source image is null. SoftDrawImageQuad then returns the Int version's result instead of throwing it away. In this file the lambdas collapse to a plain return of the software call. This also lets any of these functions report a failure later without touching the callers again. For now they all give 0, so nothing a caller sees changes yet.

SoftDrawCircle currently treats fill and outline differently. Fill goes to DrawCircleMemImg. The outline builds a small Plot context and calls ForEachCircleOutlinePoint, which steps the circle with StepCircle and StepPoints and draws each point as a one-pixel line. The existing comment explains why: it plots each outline pixel once, to match the Direct3D path, because the renderer's own trace visits the points where octants meet twice. I'll instead pass fill straight to DrawCircleMemImg for both cases. ForEachCircleOutlinePoint then has no callers, so I'll drop it and its declaration. This depends on one thing I still have to check: whether DrawCircleMemImg's outline now plots each junction pixel once. If it still visits them twice, a blended or half-bright outline would darken at those points and differ from the hardware path. That check decides whether this simplification is sound.

The span buffer globals, SpanBlock and SpanBlockLines, become RingSpanTable and RingSpanTableLines, matching GetRingSpanTable. The new comment says the buffer holds one entry per scan line, also serves the filled circle's row flags, only grows, and is zeroed before each use. GetRingSpanTable keeps its logic: it reallocates only when the requested line count exceeds the current size, treats a count below 1 as 1, returns null if MemAlloc fails, and memsets only the requested lines. FreeCircleWorkBuffers is the same apart from the names.

The risky edges are few. A null destination still yields 0 rather than an error, as before. A negative radius is no longer screened by the old helper's r < 0 early return, so DrawCircleMemImg's handling of negative radii needs a look.

For tests, I'd pin down that the software box and circle entry points return 0 through ShapeEntry, and that SoftDrawImageQuad returns SoftDrawImageQuadInt's value, including on the null-image exit. Most of all, an outline circle on a memory image should touch every outline pixel exactly once. Blending a translucent colour and checking that the pixels where octants meet match their neighbours would show that.